The downloader test helper that streams a transfer into a file still uses QSaveFile, while the real download and settings-saving code is moving to the project's own atomic file writer. The test should stream through the same writer the product uses. Otherwise the transfer's write-failure path and the commit behaviour are tested against a device the code no longer relies on.

Today transferIntoFile opens a QSaveFile, hands it to httpTransfer as the bodySink, and commits it only when the response is ok. Any failure text comes from errorString(). The transfer's onBody callback is being simplified. It no longer saves errno and now takes the sink's own errorString(). The reason is that the new atomic writer is unbuffered and reports the system's reason itself, and the onBody comment names AtomicFile as that unbuffered device. If the test kept QSaveFile, it would drive a buffered device whose mid-write failures could read "Unknown error", and the reason the test reports on such a failure would probably be worse.

So I swap in AtomicFile from core/files/atomicfile.h and drop the QSaveFile include. I keep the same open, sink and commit sequence, and read failures through failure() in place of errorString(), as txFS::Download now does. The "Cannot save the file: " prefix on a failed commit stays. Tests using this helper should still see an uncommitted file left untouched after a failed or cancelled transfer. I still need to check that behaviour holds under AtomicFile.